Libraries loaded by the loader can be called through their interfaces and their function vectors. Emulated 68k code calls in a different way: it jumps to a negative offset (LVO) in front of the library base, with its arguments in registers. The loader has no way to serve such callers today. The host's vectors in front of the base hold native pointers, not six-byte jump instructions. A library should be able to hand the loader a table of trap records for register callers. The emulator should be able to look up the entry for an LVO and ask how many entries exist. A broken table should fail the load.

Right now MakeLibrary sizes one block from vectorCount native pointers plus baseSize. It fills the negative part with the host vectors, builds the interfaces, and records base, block and interfaces in a LoadedLibrary that lives for the process. Nothing in that record describes how emulated code would reach a function. On the original machine a register caller jumps to a six-byte slot in front of the base. Here those bytes hold pointers, and six bytes cannot hold a host address anyway. So the register-call entries have to live somewhere other than in front of the base.

The natural place is the LoadedLibrary record, which FindLoaded already locates from a base pointer. I am adding an optional registerVectors field to LibraryCreation: a table of EmuTrap pointers ended by TRAP_VECTORS_END from register_call.h. A null table means the library serves no register callers. This file copies the table into a vector in the loaded record when the library is made. I considered keeping just the caller's pointer, but copying it gives me a known length. That makes bounds checks in the lookup trivial and means the table does not have to be walked on every call.

A table whose end mark never appears is the case I care about. I bound the scan by TRAP_VECTORS_MAX, the longest table LVOs can address. The loop reads indices 0 through TRAP_VECTORS_MAX inclusive, so the end mark may sit exactly at that last index. If the mark is not found by then, I treat the table as broken. MakeLibrary then returns nullptr before anything is allocated. I build the copy first so that a failure needs no cleanup, and I move it into the loaded record afterwards. A null entry before the end mark is copied as is. The lookup returns it, and the caller has to treat it as an empty slot.

Lookup goes through two functions. JumpVector takes a library and an entry index and returns the trap record. It returns nullptr for an unknown library or an index at or past the table's size. JumpVectorCount returns the size, or 0 for an unknown library, and has C linkage for the emulator side. Both rely on FindLoaded, so they only work for libraries this loader made. Turning a negative LVO into an entry index is left to the callers, probably in the emulator's register-call code, and needs a look there. The library that supplies a table needs its creation record to pass one; ovix now names its fields and passes ovixRegisterVectors. Other creation records that use positional initialisers will leave the new field zeroed, which means none, so they keep working.

Tests should pin down four things. A null table gives a count of 0 and nullptr for any entry. A table of n records gives a count of n, returns each record at its index, and returns nullptr at index n. A table ended exactly at index TRAP_VECTORS_MAX loads. A table with no end mark within that range makes MakeLibrary fail.